The main window has no keyboard way to quit: pressing Ctrl+Q does nothing, though it does on nearly every desktop application. Ctrl+Q should close the window just as its close button does, so the close path and everything it triggers behave the same.

Right now the FrmVesk constructor builds the button column, shows the output directory and wires the page signals. Nothing in it binds a quit key, so the only ways out are the window's close button or a menu, if there is one. The simplest faithful fix is a shortcut on FrmVesk whose activation calls QWidget::close. That way it goes through the same closeEvent handling the close button uses, rather than calling qApp->quit. Quitting the application directly would probably skip whatever the close handling does, such as saving settings or clearing the run trace. I scope it with Qt::WindowShortcut so it fires while any child of this window has focus, but not from other top-level windows or dialogs.

One thing still needs a check. If a child widget, for example a line edit, binds Ctrl+Q itself, the two would clash and the shortcut becomes ambiguous. A test should send Ctrl+Q to the window with a child focused, then assert the window closes and that the same close-time side effects happen as with the close button.